The expenses pie decides what counts as income by looking at each category's current type. If someone changes a category's type later, every earlier pie silently changes too, even though the transactions themselves were recorded as income or expense at the time. The pie should classify each amount by the type of the transaction itself, so that past periods keep their pies. Separately, slices for categories that no longer exist are labelled with a doubled number sign (something like "Category # #12"). That label should show a single sign before the number.

Today BuildExpensesPie sums monthtotals for the period and left-joins categories to test `ifnull(c.typeid, 0) = 2`. Anything whose category is income goes to the income total, and everything else goes to expenses, including refunds and sums whose category is gone. The per-category slice query also joins categories, but only to apply that same test. The problem is that category type is a live attribute. The transaction already carries its own typeid, yet monthtotals collapses all of a category's transactions in a month into one row per (ym, catid), so the pie cannot see it.

I will give monthtotals a typeid column and key it by (ym, catid, typeid). The pie can then test `ifnull(m.typeid, 0) = 2` with no join at all. I considered querying transactions directly, but that throws away the precomputed monthly sums the pie relies on. Splitting the existing rows one level finer keeps the queries cheap. The grouped query still needs categories for the group, so its join stays. The totals query and the per-category query drop theirs. A per-category slice can now draw on several monthtotals rows, one per type, but GROUP BY m.catid already adds them together. A null typeid falls to expenses through the ifnull. Refunds still land on the expense side. Sums with no category count as expenses unless the transaction itself is typed as income.

Several other places need to change with this. The triggers in changeSums have to insert, update and delete with typeid as part of the key, using `IS` so that nulls match. allInPlace has to treat a monthtotals table or triggers without typeid as missing, so existing databases rebuild their sums. The consistency check in monthSumDifferences has to group by typeid as well.

The label bug is simple. The text behind mainText(29085) already ends in "#", so appending " #" doubles it. Only the number should follow. For tests, the existing stress test should also change transaction types, move transactions between categories and delete some. It should then compare a snapshot that includes typeid against a recomputation from scratch. I also want a check that changing a category's type leaves an earlier pie unchanged.